The header declares six separate array-form deserializers, one per record type, all doing the same thing. Callers should have a single generic array-form entry point that works for any of the six records. Non-array input should still produce the same "invalid type" error text.

Today the header declares deserialize_game_seq, deserialize_new_game_seq and four more `_seq` functions. The implementation feeds each one's RecordShape, a vector of Field entries with std::function readers, into read_seq. The implementation file is moving to compile-time field descriptions from model/record_fields.h. With that, read_seq needs only the record type: field_count<R> and RecordFields<R>::name replace the runtime shape. So six hand-written declarations collapse into one template, deserialize_seq<R>. An overload set would still need six bodies, so I am not keeping it.

The template must be explicitly instantiated for the six records in the source file, or defined there in a way that links for each. I still need to check that. Callers, including the tests, move to deserialize_seq<Game>. The test should keep checking two things. A valid array must round-trip to the expected Game. An object must still give "invalid type: map, expected struct Game". Length errors should also keep the "invalid length" wording.